When the destination database of a convert session cannot be opened, for example because its folder does not exist, pressing Run on the execute page does not give the user a clear connection error and may not stop cleanly. Instead, the run should report that it can not connect to the database and do nothing else. The page should not switch into its running state, no output should appear, and nothing should be written.

Run on TConvertSessionExecuteController probably goes straight into the convert with whatever TDBLogon the host hands it. If that logon failed to connect, as it does when LogonByIni throws for a Sqlite file in a missing folder, the failure only appears somewhere inside the run. By then OnRunning has probably already fired and the page has flipped into running mode, or the error arrives as a generic exception mixed into the output. I want a check up front. Before anything starts, the controller asks the host for its destination logon through DestLogon. If that logon is not connected, it hands one message containing "Can not connect to database" to the host's ShowConnectionError, marks the run as not succeeded and returns. Checking at the top of Run is better than catching a failure mid-run, because it keeps the running and idle transitions out of the picture entirely.

The host interface probably needs DestLogon and ShowConnectionError as overridable members. The real hosts still need a look to see that they forward these to the session's logon and to a message box. The edge case to settle is a host that offers no logon at all, which should still run as before. The test builds a broken Sqlite logon and a host that records errors. It pins down exactly one error with that text, LastRunSucceeded false, zero OnRunning calls, empty page output and no rows in triples.